The sample marketplace server's rate limit only works one way today. Each host counts its own requests per second and refuses the excess with 429 and "Retry-After: 1". Real servers differ, so clients can't be tested against other behaviour. Wanted: a limit counted per client address across all hosts, a choice of 503 instead of 429, refusals that name no wait, and a stricter limit for a while after a burst.

Right now RateLimit::Admit takes a host and a plain integer limit. It keeps one one-second Window per MarketHost in m_windows and admits while the incremented count is at most the limit, with zero or less meaning no limit. The count is keyed by host only, so a per-client count has nowhere to live, and a window can't remember a burst beyond its own second. I'll add an overload that takes the scenario's RateLimitRule and the client address. I'll key the windows by a string, either the endpoint name or "client " plus the address. Keeping a separate map per scope is the other option, but it would add code for no real gain. The old overload stays as a thin wrapper with a per-host rule, so existing callers keep working.

For tightening, each Window gets a tightened_until time. While now is before it, the limit is the smaller of per_second and tightened_per_second. A refusal arms it for TightenedSpan, but only when it is not already armed, so refusals during the tight span don't extend it indefinitely. The status and Retry-After choices are the server's job, and the code that answers refused requests still needs checking. Tests should cover three things: two hosts counted apart under PerHost, one shared count per address under PerClient, and a burst that leaves one request a second for about ten seconds.